Reading a decimal setting from an INI file under a locale whose group separator is a point turns a stored "2.5" into 25. Files written under one locale must read back correctly under another. A point should always be accepted as the decimal separator, and group-separated text should fall back to the default.

Right now readDouble hands the text to QLocale().toDouble and returns the default only if that fails. Under a locale like German, the point is the group separator, and Qt accepts it, so "2.5" parses as 25 with ok set. Numbers are written without group separators, so no valid stored value ever has one. I'll set OmitGroupSeparator and RejectGroupSeparator on the locale. Then "2.5" fails under German, and I try again with QLocale::c() under the same options. That gives the user's decimal separator first and the point second. I'm keeping the user's locale first, not switching to C only, because existing files may hold comma decimals.

There are edge cases. "1.000,5" must now give the default, since both passes reject the group separator. Under en_US, "1,000" must also give the default, and "2.75" still reads as 2.75. The test should pin down each of these. It should also check that writeDouble's C-locale output reads back exactly. The header comment on readDouble needs the same wording.